With the exact inverse, type B thermocouples give poor results near the bottom of their EMF range. At small EMFs two different temperatures produce the same value, so no single answer exists. Today such an input is either converted anyway or refused with a generic "EMF out of range" message. That message can also print a lower bound which is itself rejected when typed back in. I want these EMFs refused with their own clear reason, in Polish and English, together with the accepted EMF range. Every bound the message prints should be a value the program accepts.

At present `temperatura(u, e, zimne)` sends every input through `doOdwrotnej` against `dziedzinaEmf(u)`, whether or not `u.dokladna` is set. Only after that does it choose `engine::temperaturaDokladna` or `engine::temperaturaZEmf`. So the exact inverse is checked against a domain that is probably the one meant for the approximate fit. When `temperaturaDokladna` declines, the user sees only `EmfPozaZakresem`. For type B near 0 µV, two temperatures share one EMF. An input there is either inverted to one of the two arbitrarily or refused as "out of range", which is misleading. The range that message appends can also begin at a bound that is itself refused.

I am splitting the exact path into its own helper, `dokladna`. It converts the input to microvolts and adds the cold-junction EMF. If `engine::emfDwuznaczne(u.typ)` reports an ambiguous interval and the compensated value falls inside it, the helper returns a new reason before anything else. That ordering matters. The ambiguous region lies inside the exact domain, so checking the domain first would let those inputs through. Otherwise the helper checks against `engine::dziedzinaDokladnej(u.typ)` through `skompensowana`. The approximate path keeps `doOdwrotnej`, now against `engine::dziedzinaOdwrotnej(u.typ)`. Because `dokladna` takes the cold junction as a plain value, a failed cold-junction result has to be returned up front, before branching.

`skompensowana` now takes a tolerance, and `dokladna` passes half the last typed digit of `e` in microvolts. That way a value typed at the edge to the given precision is still accepted and then clamped by `przytnij`. Every other caller of `skompensowana`, probably `doOdwrotnej`, needs the new argument; I still need to look at which tolerance each one should pass. The `zimne != 0.0` guard stays, so a cold junction of 0 does not turn −0 into +0. The ambiguity test mirrors that guard.

The new refusal gets its own row in `kTeksty`, so the array grows to 13. It carries `Dopisek::ZakresEmf`, which appends the EMF range the exact inverse will take. For type B that range opens just above 0. `doSrodka` keeps a bound that is already exact at the printed precision, so it would print 0, and 0 is refused. I am adding an `otwarta` flag. When the bound is already exact, the flag steps it one last digit inward: up for a lower bound, down for an upper one. In `opis` the flag is set only when `u.dokladna` holds and the type has an ambiguous interval, and it is applied to the lower bound only. The shortcut in `opis` stays, since the compensated range in the message still has to match the domain the check uses. I also need to confirm that the range `opis` receives for the exact inverse is the exact domain, not the approximate one.

Tests should pin down several things. For type B with the exact inverse, 0 and a small positive EMF in both mV and µV should give the new message in each language, and its printed lower bound should convert when fed back. An EMF just above the ambiguous interval should convert. Cold-junction compensation should be able to move an input into and out of the ambiguous region. A value at the domain edge, typed to fewer digits, should be accepted through the tolerance. Types without an ambiguous interval, and the approximate inverse, should keep their current results and messages.